When a GPX 1.0 file has a mark that is refused and then converted on its way back out, a prefixed attribute on the mark's start tag (for example `x:id` on an `rte`) can lose its namespace. This happens when another loaded file binds the same prefix to a different URI. The saved GPX then either does not lint or gives the attribute the wrong namespace. Refused marks should keep their file's namespaces on attributes as well as elements. The existing output for a file loaded alone should stay the same.

`copyConverted` and `copySegment` write the item's start tag straight from the source with `writeGPXbytes(gpx, item->text, item->length)`. Nothing checks whether the prefixes used on that tag are bound in the output. `copyElement` already does this work: after `writeGPXnewline` it calls `lookAtDocument` and, when `gpx->scopeUnbound` or a parent is set, reads the item's name so it can add the declarations the tag needs. I want to move that tail of `copyElement` into a shared `writeItemText(gpx, item, end, parent, writtenParent)`. `copyElement` would return its result, and the other two callers would pass `item->text + item->length` with NULL parents. I would rather share that code than write a second, converted-tag-only way of adding declarations that could drift from the first. Because the document is no longer a local in the shared function, it has to come from `getXMLitemOwner(item)`.

The test adds a GPX 1.0 case with `xmlns:x="urn:x"`, an `rte x:id="7"` and an `x:v` child, run alone and after another file binds `x` to `urn:y`. GPX 1.1 allows no foreign attribute, so `lint` only judges namespaces there. The pin is that exactly 2 nodes, counting elements and attributes, are in `urn:x`. For the existing 1.1 case I also check that a file loaded alone writes its refused `<wpt…` back character for character, so the new path adds nothing when the prefix is already declared in the root.